When a run was killed while putting its files in place and the kernel cannot finish its commit journal (an older or newer journal format, a damaged journal, or files that are not the ones it recorded), the next call goes on without saving. The trace only says the commit "cannot be completed", with no reason, no list of affected files and no remedy. That call should run nothing, and the trace should say why, which files are involved and how to get the project back. A finished journal should also name the files it put in place. A long project-lock problem should be readable in full, not cut at the trace's line limit.

At the start of a call, `finish_stopped_commit` asks `complete_stopped_commit` for the journal's fate, and today it gets back only a count of files. A completed journal with files sets flag 92, writes one error line with that count, and throws `FatalStop`. An `in_progress` journal writes its own error line and throws. A `failed` journal calls `note_damaged_load`, writes one line saying the project is kept and nothing is saved, and returns, so the call carries on over a project whose files may be half renamed. The user learns nothing actionable: not which version or damage was found, not which files the journal touches, not what to do.

The cause is that the part that reads the journal knows the reason and the file names, but all this caller receives is an enum and an int. I want the failed case to stop the call, just as `in_progress` does, so nothing reads a project in that state. I also want the text to come from the temporaries layer, which decided why. The header there gains `stopped_commit_report()`, which returns the trace lines of the last look at a journal: the reason, the files and the remedy, or, for `in_progress`, the run that is putting its files in place. I considered composing the reason messages here from a richer enum, but that would duplicate knowledge of journal versions and damage kinds in two places. A list of ready lines keeps this function ignorant of the journal format, which is now versioned (head words plus a version number, with 1 and 2 handled differently).

So `failed` and `in_progress` share one path. A small helper sends the first report line as an error and the rest as plain prints, then the call throws `FatalStop`. The call to `note_damaged_load` on that path goes away, because the call no longer runs at all. I should still check whether anything downstream relied on that note being set before a throw, though probably nothing did.

For `completed`, the out-parameter becomes a `std::vector<std::string>` of the project files put in place. The empty check becomes `files.empty()`, and the count in the message becomes `files.size()`. After the error line, the names follow in print lines of eight each, because a trace line holds 255 characters and a single line of all names would overflow. Eight names a line is a guess that suits names of a usual length, and it keeps every name visible.

The lock-problem message can now be long: it includes remedies such as making the directory set-group-ID and removing the lock file. It goes through a splitter that takes chunks of at most 220 characters. Each chunk is cut at the last blank at or before that bound. If there is no such blank, or the only one is at the chunk's start, the splitter cuts hard at 220 characters. A single blank at the cut is skipped. The first chunk is the error line. The rest are prints prefixed with "KERNEL: ", which keeps them under 255 characters. A message already shorter than the bound stays one error line. I need to be careful that a hard cut makes progress and that an empty message yields no line at all.

Beyond the header signature and comments, `complete_stopped_commit` has to fill the vector and the report, and the doc text now says "the next call" instead of "the next load". Tests should pin down several things. A damaged journal, and one of another version, stop the call, leave the journal and the files, and produce a trace that names the reason and the files. A finished journal lists every file put in place, eight names a line. `in_progress` still refuses the call. A long lock problem comes out whole across several lines, none longer than the trace limit.